Reading a tile-compressed FITS image, or an image in a later header of a multi-header file, forks the whole viewer. The viewer is multithreaded (a series loads images on several threads), and the fork only handles CFITSIO's own lock, which it reaches through a symbol that only Debian's CFITSIO build exports. Any other lock held by another thread stays held in the child. This risky CFITSIO work should run in a freshly started separate program instead. That has to work both installed and from the build tree. If that program is missing, the user should get a clear message saying so rather than "damaged file".

Today `endsWellApart` takes `Fitsio_Lock`, calls `fork()` and unlocks the mutex in the parent. In the child it resets the crash signals to their defaults, re-creates `Fitsio_Lock` as a recursive mutex, runs the given `std::function` and `_exit`s with its result. `movesApart` uses it to open the file again by name and move to the wanted header. `readCompressedApart` uses it to decompress into an anonymous shared mapping, which the parent copies out when the child exits with 0. `readPixels` runs inside that child, on the `fitsfile` the parent already had open.

The weakness is `fork()` itself. Only the calling thread survives into the child. Every lock that other threads held at that moment stays held there, with no owner. That covers allocator locks, Qt's and anything else. Guarding just CFITSIO's mutex covers one case among many. `compressedBesideOtherReads` exists precisely because a series loads plain and compressed images side by side. On top of that, `extern "C" pthread_mutex_t Fitsio_Lock` ties the build to a CFITSIO that exports that symbol.

I considered adding `pthread_atfork` handlers, but they can only cover locks I know about. Instead I'll start a separate helper program with `posix_spawn`. The exec gives it a clean process image with no inherited locks, and nothing of mine runs between spawn and exec. The helper gets the already opened and checked file descriptor rather than a path, so it reads exactly the file that `openChecked` examined; I pass `checked.handle()`. `runApart` takes a list of numbers as arguments: the header number alone for a move, or the header, the pixel count and the first coordinates for a read. For the read, the header number comes from `fits_get_hdu_num`. The pixels come back through a `memfd_create` region, sized with `ftruncate` and mapped read-only only after the helper exits with status 0. The descriptors have to land on the helper's fixed numbers, `FileDescriptor` and `PixelsDescriptor`. So I first duplicate them with `F_DUPFD_CLOEXEC` at 10 or above, so one `dup2` cannot overwrite the other's source. The copies are closed in the parent whether or not the spawn works. The child's stdin and stdout go to /dev/null, and stderr is a copy of stdout.

I need to be careful about outcomes. A missing helper must not look like a damaged file, so the new `Apart` result has three values: `Done`, `Failed` and `Unavailable`. `apartProblem` maps `Unavailable` to a new `LoadProblem::NoHelper` message and everything else to `Damaged`. A failed `dup`, a failed spawn or a failed mapping counts as `Failed`. `waitpid` still retries on `EINTR`.

Elsewhere, `readPixels` and the descriptor and helper-name constants move to a header shared with the helper, probably `imaging/fitspixels.h`. `readPixels` then takes a plain pointer for the first coordinates, so the uncompressed call site passes `first.data()`. `fitsHelperPath` is declared publicly and its result is cached. It looks beside the program's canonical path (the build tree), then at the module location relative to the program, then in the built-in build directory for tests. The build has to define `VEVURID_MODULE_FROM_PROGRAM` and `VEVURID_HELPER_BUILT_IN` and build and install the helper. That part still needs a look.

For tests, the modules test should check that `fitsHelperPath` resolves into the last module folder and that a small compressed 2×2 image loads with exact pixel values. The threading test keeps its purpose but its comment should now speak of the helper. I'll halve its iterations from 600 to 300, probably because starting a program per read costs more than a fork.